The diagnostics API identifies each old report by a bare integer, such as 3 for pause or 36 for string. Callers and tests pass numbers whose meaning only a switch explains. A mistyped number compiles without complaint and silently prints no message. Reports should be named and type-checked instead. The same messages, output and waiting behaviour of both builds must be kept exactly.

Today Diagnostics::report and Diagnostics::message take an int status and switch on literals. Unknown values fall to default and return nullptr. The tag table stores a uint8_t status where 0 means "none", yet 0 is also the character map's report. So that "none" collides with a real report. I'm moving to a scoped enum whose values keep the old numbers (unmapped_character 0, pause 3, string 36, interject 106, and so on), plus a distinct none at 255. Keeping the numbers means table-driven tests that list old statuses can still cast them across with static_cast. I prefer that to rewriting every case, and I'll comment it as "the old numbers". Listing every enumerator in the switch, with size1, sound, size and none explicitly returning nullptr, lets the compiler flag a forgotten tag. I still need a trailing return for out-of-range casts.

In this test file the hand-written calls become named reports: unmapped_character and string in the SYLK test, pause in the location test. The expected text must not change. The SYLK build still prints no message for the character-map report, still waits after each report, and never waits on warnings. The text build prints each fixed message followed by its note. The other caller, messages_of, casts the same way.